When the user presses OK in the key-map dialog, keymap.bin is written more than once. Disabling a key, for example, causes two writes. On a full disk the user then gets a warning for each failed write instead of one per OK. An earlier write can also store a half-finished key whose enable bit or reassigned flag is not final yet. One OK should write keymap.bin exactly once, whatever is assigned and however the enable switch is set. That write should hold the key's final entry, record, flag and enable bit. A refused request should write nothing.

Today `ApplyKeyAssignment` takes a `KeymapSaver` and calls it through its `finish` lambda at every exit where the assignment is applied. This includes restore-default and an assignType above RestoreDefault. `CommitKeyAssignment` clears the slot's flag, calls `ApplyKeyAssignment` (which already saves), and puts the old flag back on NoSuchKey or PathTooLong. It then goes on to apply the enable switch and the flag. The existing test shows two saves after a disabling OK, so the commit path saves a second time. That means the first write can happen before the enable bit and the flag are set, and a failing disk produces two notices for one OK.

The quick fix the code suggests is to hand the inner call a no-op saver from the commit path. That leaves a save parameter that lies about what the function does, and any other caller could still double-save. I would rather split the memory change from the storing. The assignment only edits image, records and flags and reports whether it applied, was refused as no such key, or had a path that was too long. The commit does all its memory work, and then exactly one save happens. A small mapping turns "what changed" plus "did the save succeed" into the existing `AssignResult`. Refusals map straight through, so they never write anything.

Edge cases need care. A slot at or beyond kPhysicalSlots, and a launch path longer than kMaxLaunchPathChars, must leave the flag as it was and write nothing. Restore-default still forces the key enabled. An assignType above RestoreDefault still counts as applied. The header comment must also change, because it currently says the function stores keymap.bin. App-level callers, including the dialog's OK handling and the window, probably need to switch to "commit, then save once". They should also report a failed save once, and skip the write when the keymap file was kept since start-up. I still need to check those callers.

For tests, I change the existing expectation from two saves to one. I also add a test that loops over single key, combination, macro, function and launch path, each with the switch on and off. Each case should see exactly one save, and the saved image and records should equal the final in-memory ones. The flag captured inside the saver should equal the final flag, which proves the write came after the flag was settled. The saved enable bit should match the switch, and the entry should differ from the factory one.